The run-sequence tests each set up and tear down the run-wide state they touch by hand. They install the memory console, reroute error output and remember the old route, then put both back in TearDown. One test installs its own failure handler that records messages and answers Retry, and it restores the previous handler afterwards. This bookkeeping is repeated across test files and is easy to get wrong: if an expectation throws, or a restore is forgotten, the state leaks into later tests. I want these tests to set the state they need once and get the previous state back without doing it themselves.

Right now the RunSequenceTest fixture calls installConsole(&console) in SetUp and installConsole(nullptr) in TearDown. It also saves the result of routeErrorOutput into a previousRoute member so TearDown can hand it back. The test for counts that are asked again builds a vector of refusals. It then installs a lambda that pushes failureMessage(failure) and returns Decision::Retry, and calls installFailureHandler(previous) after runSequence. Every piece of state is restored by hand, at its own point in the code. The handler is not restored if something throws between install and restore.

Other test files are moving to a scoped holder of the run services, ScopedRunServices, and to a testing::RecordingFailures helper. The holder takes a setup callback that fills in fields such as console, errorOutput, failureHandler and decimals. The helper answers failures with a decision and keeps their messages. I follow the same approach here. The fixture gets a const ScopedRunServices member that sets s.console to the fixture's console and s.errorOutput to a lambda that appends to errors. That lets the explicit TearDown and the previousRoute member go away. One detail matters: members are constructed in declaration order, so the services member has to be declared after console and errors, because its lambda captures this and refers to them. SetUp only writes the documents and builds the phase hooks. Those hooks don't need the services installed, and the services are already live by the time SetUp runs, since member initialisation happens at construction.

In the retry test I replace the hand-written handler with testing::RecordingFailures retrying({Decision::Retry}). After runSequence I copy retrying.messages() into refusals, so the later assertions still read from a vector of strings. I'm assuming messages() produces the same text as failureMessage. That still needs a look in the helper, but the chisq stage test uses it the same way and compares against the full "Error TABLES/1021 ..." text.

Nothing about the tests' expectations changes. The dialogue test should still see its screens and phase calls in order. The retry test should still record exactly five refusals, end with words.txt and a document count of 2, and leave the previous handler, console and error route in place once the fixture is destroyed.